Two background workers in the task table code, one reading CPU samples and one reading the task list, each carry their own copy of the same hand-over state. Each keeps the window and message to post to, a pair of atomic "out" and "ready" flags with their memory ordering, and its own five-second stop limit. The copies can drift apart, and a subtle ordering mistake fixed in one would stay in the other. The hand-over rules should be written once, for the worker thread itself, and both workers should follow them with the same behaviour as today.

Today the sample worker's SampleWorker struct holds window, message and two atomics. out means a sample is asked for and not yet taken. ready means the worker has finished that sample. RequestCpuSample clears ready, sets out and wakes the thread. RunSampleWorker stores ready with release after reading, then posts, and on a failed PostMessageW clears out. TakeCpuSample checks out and ready with acquire before touching w.sample, and StopSampleWorker clears out once the thread has stopped. The list worker in the other file does the same dance with its own copy of the fields and its own kWorkerStopLimitMs. That duplication is the whole problem: the ordering contract lives in two comments and two sets of stores.

I am moving the state into WorkerThread. Start takes the window and message. Ask resets the finished mark, marks the request out and wakes the thread. Out reports a request in flight. Finish marks the work done with release and posts, returning whether the post went through. Finished is the acquire-side check that a request is out and done. GiveBack returns ownership to the window's thread. I could have kept the atomics here and only shared a helper for posting. That would still leave each caller responsible for the order of ready against out. Folding them in means no caller can get the order wrong. The stop limit goes to the shared header too, since StopSampleWorker still logs it.

The edge cases have to keep their meaning. When the window is gone, Finish fails and the sample worker calls GiveBack, so the next RequestCpuSample gets Asked rather than StillOut forever. The list worker used to clear ready as well as out on that path. GiveBack must therefore clear both, or a later stray message could make Finished true for a read that was dropped. A message arriving with nothing finished behind it must still make TakeCpuSample return false. StopSampleWorker gives back only after a stop within the limit, not on the timeout path. The hand-over comment at the top of this file probably should now point to worker_thread.h, as the list file does. The remaining uses of out in the list file's take path still need a look.

A test should pin down a few behaviours. TakeCpuSample refuses before the worker finishes and accepts exactly once afterwards. A failed post leaves the worker askable again. A stale message after GiveBack is ignored. A request while one is out reports StillOut, or Coalesced for the list.